When a player signs in, the main menu only switches to the signed-in page if the profile records a finished tutorial. Players who left the tutorial unfinished in an earlier run stay stuck on the plain play page. The signed-in page should appear unless a tutorial tour is actually running right now.

Today the helper TutorialComplete returns true only when gProfile exists and its tutorialState equals 2. In MainMenuScreen::OnListBox the preview branch picks kSignedInPage only if the player is signed in and that check passes. So the menu follows a saved profile field, not the tour. A tour abandoned in an earlier session leaves tutorialState short of 2 forever, and the signed-in page never shows. The page rule should depend on whether the tour is running. I'll ask gTutorialHooks->IsRunning(), guarded against a null hooks pointer, and use the negation in the page choice. I'd rather not patch the profile's state, because that would hide an unfinished tour instead of letting the menus ignore it.

With no hooks installed, the menu now counts as "not running", so a signed-in player gets the signed-in page. Other places that read tutorialState == 2 for menu paging probably need the same treatment, and that still needs a look. A test should cover four cases. A signed-in player with a stale, unfinished tutorialState and no running tour lands on kSignedInPage. The same player during a running tour lands on kPlayPage. A signed-out player always gets kPlayPage. A null gTutorialHooks doesn't crash.